A wing's Draw today does more than draw: it draws random numbers for its streaks, sheds a spark, and moves and fades its sparks. That holds up only while each frame is drawn exactly once. We now want to draw the scene in several views a frame. A wing drawn in three views would then advance the scene's random sequence and age its sparks three times. Drawing should change nothing, so a wing looks the same, and moves the same, however many views draw it in a frame, even none.

Today `Wing::Draw(visible)` draws `kStreaks` random numbers inside `DrawBlades`, or burns the same count when hidden. It emits a spark at a random point on the span, then calls `SparkEmitter::Draw(visible)`. That call drops sparks whose brightness is under 0.01, moves each spark one step and multiplies its brightness by 0.992, and only then returns early if the wing is not visible. The hidden path exists so that leaving a wing out costs the same random draws. But every call still advances state, so a second view in the same frame would double everything.

I'll split each of these into a once-a-frame step and a pure draw. `SparkEmitter` gets a `Drift` that prunes, moves and fades, and a `Draw` that only renders. The glow texture is still made on the first draw. `Wing` gets a `Shed` that picks this frame's streak positions into a stored `streaks_` array, emits the spark and drifts. Its `Draw` renders the blades from those stored streaks, and then the sparks. I could instead keep one Draw and pass a view index, advancing only on view 0. That leans on the caller always drawing view 0, and it still breaks when no view is drawn. A separate call is clearer. The counterfeit random draws for hidden wings also go away, because drawing draws nothing.

`FlyingCreatureClass` has to call `Shed` in `Update` after the wings update. Its start-up frame counter moves into `Update` too. Otherwise drawing twice would count two frames. `Draw` then simply returns unless it is frame 2 or in sight. The test should drive wings drawn in zero, one and three views per frame. The random value that follows and the sparks should be identical across all three. The creature's visibility test must now call `Update` each frame.